The generated modern CSS gives every part of the page a single colour. That is wrong for pages that offer a dark scheme, because the same colours are forced whichever scheme the reader uses. When the page has a dark scheme, the text should offer both schemes. Each colour should carry the light value and the dark value, with the light one first. The rules, the hover decorations and the weight should stay as they are. When there is no dark scheme, the output should stay exactly the same, byte for byte.

Right now ModernCssText takes only the palette. Its ColourOf helper turns each target's colour into a single hex string. It builds five rules, covering body, link, visited, hover/focus-visible and active, and joins them with CR LF, with no line break after the last. The page reader can now find a dark scheme, but the generator has no way to take one in. So a palette can only ever be written as light.

My plan is to pass an optional array of dark colours indexed by TargetIndex, with a default of none so existing callers keep working. When the array is present, each colour becomes light-dark(light, dark), with the light one first. A leading line, :root { color-scheme: light dark; }, lets light-dark() actually pick by scheme. Without that line it would always resolve to light. Another option would be an @media (prefers-color-scheme: dark) block that repeats the rules. Pairing the colours in place is simpler, though, and keeps the hover decorations and weight in one rule, not two. When the dark colour equals the light one, I still write the pair, so the output stays uniform.

The test should pin down the whole text byte for byte: the scheme line first, every colour paired in order, and the hover rule still ending with the decorations and font-weight. It should also include a dark colour that matches its light one, to show that case is written as a pair too. The existing start-up test keeps the case with no dark scheme unchanged.